The stack code keeps its internals private, so the motion code and the step loop cannot reach them. They cannot ask a body how it is supported, run the end-of-step rest test, free a contact entry, take a body out of its stack, or hand a resting contact from collision response to the stacks. These entry points should be declared in the stack header so that resting, sleeping and stacking work across the step.

Today the header ends with the support classes, NE_SUPPORT_NONE through NE_SUPPORT_FULL. The new simulator step code and the collision response need to call into the stacks, so I am declaring four hooks. The first gives a body's support class from its contact entries. The second runs the rest test for a moving body outside any constraint set. The third unlinks a used entry from its other body's supported list and resets its kind to 0. The fourth takes a body's node out of its stack and returns it to the pool. I am also adding the entry point that records a resting contact.

For the contact I am adding a small struct rather than passing a neCollisionResult. The stacks keep points and normal in each body's own space, and the normal points from the other body toward this one, so the response does that conversion once. The struct also carries both material indices, in the order body then other. The other body is never null, because the terrain is itself a body, and that removes null checks in the stack code. Tests should confirm that a contact recorded through this path lands in one of the body's entries and joins the two bodies' stacks.